The status bar panels have fixed widths: the first is 550, the second 300, the third 100. Texts longer than the panel, such as long help hints, well details and map rotation angles like "Kąt obrotu mapy: -270°", get cut off, so users cannot read them. Each panel should always be wide enough for the text it shows, and never narrower than its designed width. The angle panel shows many different angles and should not jump in size as the angle changes. It should keep one width that fits any angle it can show.

Today UtworzPasekStanu gives each QLabel panel a fixed width from the designed widths (550, 300, 100). UstawStan only calls setText, so anything wider than the fixed width is clipped. The third panel, at 100, cannot even hold a full rotation-angle text. I want to keep the fixed-width design, since the test still expects 550 and 300 for short texts, but grow a panel when its text needs more room. I do not want to drop setFixedWidth for a minimum width and let the layout decide, because then the panels would drift.

I'll store each panel's designed width as a "szerokosc" property on the label. A small helper will compute the needed width: the text's horizontalAdvance, plus the contents margins, twice the frame width, twice margin(), and a few pixels of slack. It returns the larger of that and the stored width. UstawStan will set the text and then set the fixed width to that value. A short text then drops the panel back to its designed width.

For the angle panel I don't want the width to change with every angle. At creation I'll raise its stored width to what "Kąt obrotu mapy: -360°" needs, which I take to be the widest angle text. Every angle then fits inside that and the width stays the same. The creation-time check of panel 2 must relax to "at least 100".

Tests should pin down several things. Panel 1 stays at 300 for a short text. The contents rect, minus margins, is at least the text's advance for long texts on panels 0 and 1 and for several angle texts. Panel 2's width never changes across angles. Panel 0 returns to 550 after a short text.